During a folder scan only the list view holds off repainting. The status bar text and the progress bar still repaint on every change, and that slows the scan and makes the window flicker. Any windowed control should be able to defer its display until a batch of changes is done. Calls should nest, and the control should show its final state when the outermost batch ends.

Right now only TListView and TListBox have BeginUpdate and EndUpdate, and they are not the same. TListView counts nesting and sends WM_SETREDRAW, then calls RedrawWindow on the outermost end. TListBox has no depth count and, after turning redraw back on, only invalidates. The scan display is tied to one TListView, so the progress bar and status bar paint on every change. I'll move the depth counter and the public pair into TWinControl. The outermost begin and end go through two virtual hooks. By default the hooks toggle WM_SETREDRAW and do a full RedrawWindow, the way the list view did. A control like a progress bar paints as soon as its position is set, so WM_SETREDRAW may not be enough to stop it. For such controls the hooks can be overridden: while held, the value is only stored, and it is sent when the hold is released.

An EndUpdate without a matching BeginUpdate must be ignored, so the depth never goes negative. Both hooks do nothing when there is no handle. The list view and list box copies go away. TScanDisplay then holds a vector of controls, and ShowIfDue updates each one in turn. A test should nest the calls on a progress bar and a status bar. It should check that the stored value is current while the window still shows the old one, and that an inner release shows nothing. The new value should appear only at the outermost release, and after that one extra EndUpdate a new position should reach the window at once.